When a pool is saved for a game with star numbers, such as EuroMillionen or EuroDreams, a failure while writing Stzahlen.dat can leave zahlen.dat already replaced with the new numbers. The result is a pool that is half new and half old. Saving should either replace both files or leave both as they were.

Right now poolSpeichern calls zahlenSchreiben on zahlen.dat first. Only if that succeeds and hoechsteSternZahl(spielArt) is above zero does it write the star file. The first file is committed before the second has been tried at all, so an unwritable or unrenamable Stzahlen.dat leaves the two out of step. Calling them in a different order would not help, because one of the two is always committed first. I keep the plain zahlenSchreiben path for games without stars, since there is only one file there. For star games I hand both paths and their text to core::dateienSicherSchreiben, which writes both completely before renaming either. I also update the header comment to say this.

The test should cover three cases. First, a failed rename of the second file must leave both files byte-identical to before. Second, a directory standing where Stzahlen.dat should be must produce an error message, keep the old zahlen.dat, and leave no stray files in the folder. Third, when both files are writable, a reload must give the new, sorted pool.